The warnings raised while drawing and editing (degenerate rectangles, triangles, circles and lines, shapes outside the drawing area, invalid cell values in a pasted table, density and radius out of range, invalid grid step, refused pan or distance) are plain Italian literals. The translation tooling cannot see them, so a translated build still shows them in Italian. Every fixed message text and warning title should be marked so it can be extracted under one shared context and translated, while the Italian wording and the moments each warning appears stay as they are today.

Today every validation path in the editing code ends in a call to avviso with two arguments: a message body and a short title. In elementoammesso, valorecella, incollatabella, densitaammessa, raggioammesso, the drawing routines, btnModifica_Click, btnGriglia_Click, mnuVisualizzaPan_Click and mnuStrumentiDistanza_Click, those arguments are bare string literals. Nothing marks them for extraction, so the translation scanner passes over them and the dialogs can only ever speak Italian.

I want to mark each fixed literal with QT_TRANSLATE_NOOP under the context "Vask". The macro only tags the text for the scanner and hands the same literal back, so avviso keeps getting exactly the text it gets now. The conditions that trigger each warning, and the side effects next to them, do not change: puntorettangolo and puntotriangolo are still reset to 1, and btnGriglia still turns green. The actual runtime lookup probably happens inside avviso or in a helper reached through model/testi.h. I include that header in every file I touch except the one holding mnuStrumentiDistanza_Click. I still need to confirm that it really provides the macro and that avviso translates with the same "Vask" context. If the contexts differ, the strings get extracted but are never found. I prefer the no-op marker to wrapping each call in tr() because avviso already owns how a message is displayed, and these are FrmVask_2 member functions spread over several files.

Some messages are built at run time by concatenation: "Il rettangolo" + limiti, the circle-outside-world text that splices in testosingolo(LIMITEMONDO), the dove + "il valore di " + COLONNETABELLA[colonna] texts in valorecella, and the dove-prefixed text in incollatabella. A marker on one fragment would only extract a piece that cannot be translated on its own, so I leave those bodies alone for now. I do mark their titles, such as "Valore non valido.", "Incolla interrotto." and "Cerchio fuori dei limiti dell'area grafica.". Turning the composed bodies into translatable templates with placeholders is a separate job.

Several bodies are split across adjacent literals, for example "…Reinserire il " "raggio.". Inside the macro the compiler joins them into one literal, and the scanner also treats them as one string, so I keep them split but inside a single macro call. Identical texts now appear in more than one place, like the degenerate-rectangle and degenerate-side messages in both elementoammesso and the drawing routines, or the repeated "Triangolo degenere." title. They must match byte for byte so they fold into one catalogue entry. I keep the existing wording, accents and punctuation exactly as they are so current behaviour does not shift.

Beyond these files, other avviso callers in the editing code probably still pass bare literals. I should search for the remaining ones so the catalogue is complete. The project file also needs to list these sources for the scanner, and a catalogue for the "Vask" context has to exist or be regenerated.

For tests, I want to pin down that each validation path still calls avviso with the unchanged Italian body and title. A degenerate rectangle, a zero radius, a non-numeric cell, an oversized density and a zero grid step are good cases, and they should still return false, or true with the point counter reset, or simply return from btnGriglia_Click, as now. I also want a check that running the extractor over these sources yields entries under "Vask" for the marked titles. Where a translation is loaded, a dialog should show the translated text instead of the Italian.